When someone presses Write on the GSM settings page, the page's settings go straight to the meter's modem with no last look at what will change. An engineer who edited a field by accident, or forgot an earlier edit, overwrites the module without warning. The wanted behaviour is this. When the page was read from this same meter on this same connection, and it differs from what was read, ask first. The question should name the meter's serial number and list each changed setting with its old and new value. Passwords show only as changed, never as text. Answering "No" must send nothing. Macros and unattended runs must never be asked. A meter the page was not read from must not be asked either, because a comparison there means nothing.

At present `TGsmExchange::Write` checks the device type, handles the Ctrl+Alt test shortcut, and checks `mayWriteAfterUnfinishedRead`. It then goes to `WriteSettings`, which reads availability and the serial number, authorizes, and writes the blocks. Nothing compares the page with what the module held. The model keeps `unfinishedRead` for a read that stopped halfway, but it does not remember a finished read. So there is nothing to compare against.

I plan to keep a snapshot in the model after each successful read. It holds the settings record, the connection text, and the serial number. A successful write stores the same snapshot, because the module now holds what it took. The next Write with no edits then has nothing to ask. At the start of a read I reset the snapshot, before the blocks come in. A read that stops halfway then leaves no snapshot, and a half-refilled record can never serve as the "before" side. The exchange has to know its connection, so I give it a `SetConnection` setter. The GSM frame passes it the selected connection text from its page context.

The question cannot be asked at the top of Write. Only once `readSerial` has run do I know which meter answered. So the check goes into `WriteSettings` right after `readSerial`, before `Authorize` and before the first block. A "No" then returns Declined and leaves the module untouched. Write sets a flag so that only interactive writes ask: not while a macro runs, and not when unattended. Asking inside `WriteSettings` unconditionally would also hit any other caller that reaches `WriteSettings` without going through `Write`, and a flag set in Write avoids that. When there is no snapshot, or it came from another connection or another serial, the write goes ahead as it does now. An empty change list also goes ahead silently. The text of the list comes from a separate change-list helper given the old settings, the current settings, and the gates. The frame records `Declined` from the outcome so that callers can tell a refusal apart.

There is one edge case I want to keep correct. Two meters can sit on the same line, so matching the connection alone is not enough, and the serial must match too. A password change appears only as "(изменён)". Its text, typed or read, must never appear in the dialog.

The tests should pin down several things. On the same connection and serial, with the access point and its password edited, Write asks a Question titled "Запись настроек". The text lists `Точка доступа: "internet" -> "m2m.example"` and `Пароль точки доступа: (изменён)` under a heading naming serial 1020304050, and ends with "Записать настройки?". A "No" sends no 0x10 blocks, and the module's access point stays "internet". A "Yes" writes "m2m.example", and a following write shows no message.

A table-driven test should cover a macro, another connection, and another serial on the same connection. In each case the write proceeds without a question and does send blocks. A last test seeds a damaged timers block. The second read then fails with "Блок данных поврежден" and leaves `lastRead` empty.